The query document tests build their SQLite fixture by hand. They open a connection, run the setup statements and then piece the connection string together a second time. They also carry a private run-and-wait helper that copies what the shared document-run support already does. The object browser tests repeat the same fixture boilerplate. The query document tests should build their database and run their scripts the same way the other GUI tests do, so the suites stay short and consistent. Their include list should also be tidied, because it is unordered and lists headers the file does not use.

Right now the fixture's SetUp opens a db::Connection on home.file("shop.db") with a 15-second timeout. It executes the CREATE TABLE and the INSERT, and then builds "Provider=SQLite;Data Source=" plus the path again to store in cs. The fixture also has a static runAndWait. It calls startExec, polls isRunning with a QElapsedTimer for up to 15000 ms, and asserts the run ended. Most runs first call replaceScript on the editor and then runAndWait. The object browser suite has the same setup pattern with three statements, so the duplication runs across files.

I'll move the setup into a shared support helper, sqliteFile. It takes the file path and a list of statements, and it returns the connection string. SetUp then becomes a single assignment to cs, with the two statements passed as a brace list. The escaped quotes in the INSERT ('say \"hi\"') must survive exactly, because the export test checks byte-exact output that depends on that value. I keep the same file name under the temp home so nothing else moves.

For runs, the shared DocumentRun support already has the pieces: runScript(doc, text) puts the text in and runs it, and waitForRunEnd(doc) waits for the run to finish. I could keep runAndWait as a thin wrapper, but then the file would keep its own waiting policy alongside the shared one. Dropping it is cleaner. Where a test sets the script and then runs, runScript replaces the pair. Two places need the other form. The selection test must keep its replaceScript and setSelection before starting, because runScript probably replaces the whole script and would lose the selection. The no-connection case runs the existing script after setConnection(QString()). Both of these call startExec directly and then waitForRunEnd. I still need to check that waitForRunEnd fails the test on a timeout the way the ASSERT_FALSE did. Otherwise a hung run would show up later as confusing expectation failures.

There is one ordering detail in TheRightTabComesForward. The UPDATE without WHERE asks a question first, so dialogs.answers must be set before runScript, since runScript now both sets the text and starts the run. Before, the answers were set between replaceScript and runAndWait. I'll move the assignment above the call. The earlier failing SELECT still has to leave the Messages tab current with text starting "Error: #". The later multi-statement script still has to bring the Results tab forward and show the Extended tab.

The includes get sorted with the document's own header first. db/Connection.h goes now that SetUp no longer opens a connection. settings/AppPaths.h and support/Typing.h go too, as they are probably unused after the change, since replaceScript comes through DocumentRun. The new helper's header comes in. QElapsedTimer may now be unused, and I need to check whether anything still needs it before removing it. In the object browser file I'll make the same SetUp change and swap its local chooserEntries for the shared comboTexts.

This is a refactor, so the tests are their own check. Every existing expectation must still pass unchanged: the grid shape for the selected statement, the "3 Row(s) affected." message, the tab that comes forward in each case, the byte-exact CSV and other exports, and the tab-separated copy text. If any of these move, the helper's setup or run path behaves differently from the old inline code, and that needs a look before anything else.